When Generate runs with fitting on, the glyphs may be drawn at sizes other than the font's own, yet the status bar still shows only the font's nominal size, e.g. "DejaVu Sans, Book, 12 px". That is misleading. The status bar should also show the sizes the fitted run actually used, e.g. "; fitted 10–12 px". The note should disappear once a different font is chosen.

renderFontText builds the status text only from font_: its name, its style, and the absolute height, followed by " px" or " px cell". After a fitted Generate, the batch result knows which pixel sizes were really drawn, but the class throws that away. Nothing on screen says the drawn size differs from the font's. I'll keep a fittedSize_ string beside font_ in the header. Generate sets it to PixelSizeText(result) when options.fit is on and result.pixelSizeMost > 0, and clears it otherwise. renderFontText appends "; fitted " plus that string when it is not empty.

Storing the finished text avoids keeping the whole BatchResult around. Clearing matters. Both SelectWindowsFont and SelectFontFile replace font_, so each must also clear fittedSize_, or a stale range would stick to a new font. Tests should check three things: a fitted Generate shows the range; an unfitted one, or one with no sized glyphs, shows none; and choosing a font drops the range.